Many test fixtures point the program's executable path at a temporary directory by hand, pairing a set call with a reset call in constructors and destructors or in SetUp and TearDown. This is repetitive and easy to get wrong. One test even resets mid-body, so an early exit would leave the override in place for later tests. The override should be tied to scope so it is always cleared.

Today each fixture calls SetExecutablePathForTesting(tmp.File("pinroute")) or SetExecutablePathForTesting(dir.File("pinroute")) on setup and SetExecutablePathForTesting("") on teardown. The AboutDialog test does the reset inline before its EXPECT_EQ, so anything that leaves that test early skips the reset. Because the override is global, a missed reset can leak into later tests. I want an RAII guard next to TempDir and ScopedCwd in the shared test helpers. It takes the path, calls SetExecutablePathForTesting in its constructor, and clears it in its destructor. The helpers source then needs help/ModulePath.h, and the helpers header needs the declaration.

Member order matters. The guard must come after the TempDir it reads, so it is built from a valid path and destroyed before the directory is removed. Since members are built before a constructor body runs, ParseRunTest's LoadFolder still sees the override. SetupDialogTest and HelpLauncherTest also lose their explicit SetMessageBoxes calls. I still need to check that the message-box hookup is handled elsewhere, probably by RecordingBoxes itself. The existing fixtures exercise the guard. A small test could also pin down that the path is empty again once a guard goes out of scope.